The tessellated terrain currently builds its patch corner positions on the CPU at setup and writes them into the buffer it borrows from the shared pool, replacing that buffer's contents and rebinding the pool's vertex array. That buffer and vertex array are probably used by other renderers too, so the terrain should stop taking them over. The grid should still be drawn as the same square of patches, centred on the origin and covering the same area. The terrain should also tessellate each patch into even, integer subdivisions instead of fractional spacing.

Right now setup loops over a kPatchesPerSide by kPatchesPerSide grid and emits four corners per patch, ordered (0,0), (1,0), (1,1), (0,1) and offset by half of kTerrainSize. It then calls glBufferData on pool.buffer() and sets attribute 0 on pool.vertexArray(). Render draws kPatchesPerSide squared times 4 vertices as GL_PATCHES with four vertices per patch. The trouble is that the terrain owns neither object. Probably other users bind the same buffer, so this upload replaces whatever they expect to find there, and the attribute layout it sets may not match theirs. Anyone else sharing the pool would need checking.

The corner data is fully regular, so the vertex shader can compute it. I'll draw one instance per patch with glDrawArraysInstanced(GL_PATCHES, 0, 4, patchCount). gl_InstanceID picks the grid cell, using modulo and integer division by the side count. gl_VertexID indexes a constant four-entry array of unit corners in the same winding the evaluation stage already expects. Each position is the cell plus the corner, scaled by patch size and shifted by half the grid extent. That reproduces the old x0/z0 arithmetic. Two uniforms carry the side count and the patch size. I'd rather not allocate a private buffer. It still means uploading data, and the point is to stop depending on buffer contents. Setup then only keeps the pool's vertex array handle, which is presumably still needed because core profiles require some VAO to be bound.

Edge cases: gl_VertexID starts at the draw's first vertex, so the first argument has to stay 0 for the corner lookup to be valid. With no attribute enabled, the shader input is gone, so nothing in the pool VAO should be read. Whether attribute 0 is left enabled there by earlier code probably needs a look. I'm also switching the evaluation layout from fractional_even_spacing to equal_spacing. The level uniform stays 32, so integer spacing gives each patch plain even subdivisions and avoids the fractional blend.

For testing, the rendered grid should look the same as before: same extent, same centring, same patch count and no gaps between patches. Something that also draws through the pool should show its geometry is no longer disturbed after the terrain initializes. A check that the computed corner for the first and last instances matches the old CPU formula would pin down the mapping.